The engine's headers still sit in one flat namespace, so everything includes them by bare name like "gameapp.h" or "ui_dialog.h". That makes ownership unclear and invites name collisions. Every bench, fuzz, test and app source should include engine headers by their subsystem-qualified path.

This benchmark source includes ten engine headers by bare name: gameapp.h, gamemode.h, sdl_d3d7video.h, sdl_imagefactory.h, sdl_ttf.h, sprite.h, testkit_platform.h, theme.h, ui_dialog.h and uitest_frametheme.h. That only resolves while every engine directory sits on the include path. The headers are being grouped into subsystem directories, so each include has to name its directory: application/gameapp.h, sprite/gamemode.h and sprite/sprite.h, sdl/ for the three SDL headers, testkit/testkit_platform.h, theme/theme.h, dialogs/ui_dialog.h and ui/uitest_frametheme.h. Note that gamemode goes under sprite, not application. I'm not adding forwarding headers at the old names, because those would keep the ambiguity alive.

bench_tempdir.h is local to the bench tree and stays as it is, and <zep2/resource.h> is unchanged too. The same rewrite is needed in every other bench, fuzz, test and app source, and in headers like tukmode.h that include engine headers, including the new ui_dialog.cpp. The build's include directories probably need to point at the parent of these subsystem folders, which still needs a look. The test is simply that every target compiles and links with the flat per-directory include paths removed.